The posterior distribution of k has to be correct once a store holds several runs, so that results from multiple files can be pooled. Today it treats the burn-in as one cut at the start of the store. The wanted behaviour is that each run drops its own first burn-in observations and the counts and normalisation reflect only what is kept.

At the moment compute_posterior bails out when b is at or past store.get_n_samples(). It clamps a negative b to 0 and sets n to get_n_samples() minus that first index. That model is a single run cut once at the front. Now that MC_Sample can hold several runs and a burn-in keeps observations from the burn_in-th of every run, that n is wrong. It would also count the burn-in stretches of every run after the first. The store already answers this question through count_retained(b), which covers negative burn-ins and short runs that keep nothing. So I'll take n from it rather than work out the arithmetic again here, and return nullopt when it is zero or n_obs is zero.

The per-k counts elsewhere in this function probably come from count_k(b) or similar and should now follow retained_ranges. That still needs a look. Tests should cover two runs with a burn-in, checking that the normalisation equals the retained count. They should also cover a burn-in longer than every run giving nullopt, and a negative burn-in keeping everything.